Counting the characters of a DBVStr value, and refusing text that is not UTF-8, must stay exact now that long ASCII runs are counted several bytes at a time. A two-byte character, or a byte that is not UTF-8, has to be found wherever it stands: at the start, inside or at the end of a run of any length. This holds for assigned text and for fetched text, and the error must name the right byte offset.

Counting ASCII a word at a time is where mistakes hide. A non-ASCII byte that lands on the last byte of a chunk, or in a tail shorter than a chunk, or right after a full chunk, is easy to miss or to misplace. The existing tests cover ill-formed UTF-8 and embedded zeros under both bindings. None of them moves the first non-ASCII byte across every position, so I want one test that does.

I loop the ASCII prefix and the ASCII suffix each from 0 to 17. That spans empty runs and runs shorter than, equal to and longer than one or two 8-byte chunks, probably whatever chunk width the counting uses. Between the two runs I put "\xc3\xa9". The expected character count is before + 1 + after. I check it through assignment and through fetchInto, and the fetched value must read back byte for byte. A DBVStr of 40 holds the longest text, 36 bytes. I then swap in a lone "\xff" and require the exact StringBuffer error naming the byte at offset `before`. That pins both the detection and the reported position, not just that some error is raised. Every failure but the read-back streams before and after, so a failing case says which layout broke.